The description reader always builds paths with backslashes, so it only works against a Windows file system and can't be run or tested on another system with real folders. Paths should use whatever separator the host uses, with Windows unchanged. Build-failure wording belongs with the builder, not the reader.

Today Reader::Resolve turns "/" into "\", treats a leading "\" or a drive colon as absolute, and otherwise joins baseDir_ and the path with a backslash. It then strips trailing backslashes while the path is longer than 3 characters. ReadLinkTarget also joins a group folder and a file name with a literal "\\". On a host whose folders are separated by "/", every resolved path is wrong, so IsFile and IsFolder checks fail. Host is already the reader's view of the machine, so I'll have it report the separator through a virtual method that defaults to "\". Windows hosts need no change, and a test host can choose "/". That is better than a compile-time switch inside the reader, which would tie behaviour to where the tests run.

Resolve will turn both "/" and "\" into the separator, so a description written with either style resolves on either system. The drive-colon check and the length-3 trailing-strip limit stay as they are. The header comment on Host must describe the new rule. BuildFailureText is about build results, not descriptions, so it leaves the zekmake namespace for the builder. The test that checks each code names its cause must call builder::BuildFailureText instead. Tests should pin down four things. With the default separator, mixed slashes resolve to backslashes exactly as before. With a "/" host, relative paths join with "/". Absolute paths are kept as written. A trailing separator is trimmed.